If the user's own copy of the coil makers catalogue is damaged (not valid XML, wrong root element, or no makers in it), the program still reads it. The maker list then comes up empty or makers are not found, and nothing says why. The program should fall back to the shipped catalogue and be able to tell the user what is wrong with their copy. For broken XML, it should give the line an editor would show.

Today `MakerNames`, `LoadMaker` and `WriteDefaultMaker` all open `CataloguePath()`, which probably prefers the writable user copy. A malformed or emptied user copy therefore silently hides every maker. I want one function in this file that checks a catalogue file and returns a sentence for the user, or nothing when the file serves. Its checks: the bytes read within `TXMLFile::MaxFileBytes` (the `FileReadProblem` text when they don't), the text parses through `LoadText`, the root is named "catalog" regardless of case, and `ReadMakerNames` is not empty. The maker class can then pick the installed copy under `MakerRoot` whenever the user copy exists and fails these checks. It also needs a way to drop its cached maker so a switch takes effect.

Pugi reports parse failures as a byte offset, and a user editing the file needs a line. So I re-parse the same buffer with `pugi::xml_document::load_buffer` and count newlines up to the offset, clamped to zero and the buffer size. If that re-parse succeeds even though `LoadText` failed, I pass on the loader's own error instead of inventing a line. That message lacks the "cannot be used" prefix, which I should check reads well. The file is assumed to exist, and the caller tests that first. Tests should cover bad XML on a later line reporting the right line number, an offset at the end of the file, a wrong root, a catalogue with no makers, and a good file returning nothing.